The administration screen is gaining a way to assign courses to users, including users who have never signed in. That screen needs the same "every user's ID" listing the command-line assign tool already builds for itself. Today that helper is private to the tool. It should be shared so both places list users the same way.

The assign command has a file-local helper, EveryUser. It hooks TUser::OnListUser, calls ListUsers(ListUsersById), clears the hook and returns the collected IDs. The assign function falls back to it when no user is named. The new assigning window in the administration screen needs exactly this list. Copying the callback dance into a second place would risk the two drifting apart, and each copy would have to remember to reset OnListUser to nullptr afterwards.

So I am moving the helper, unchanged, into the shared assignment helpers beside CatalogueCourseIds. It is renamed EveryUserId and declared in that header, which now includes t_user.h. Here I only delete the local copy and call the shared one in the no-user branch, so the command behaves as before. A test should check that assigning without a user still covers every user, and that the shared helper leaves OnListUser cleared.